The settings file's name is widened into a wide-character path in two places, once when building the path beside the library and once when building the player's plugins path, each with its own copy of the same loop. Keep that copying in one place so the two paths cannot drift apart, with every resulting path and every capacity check left as they are today.

Both `settingsPathBeside` and `playerSettingsPaths` end by copying `settingsFileName` into the wide buffer one character at a time. Each casts the character to `wchar_t` and bounds the loop with `iChar <= fileNameLength`, so the terminator is copied too. The first writes at `path + directoryLength`. The second writes after the backslash it places at `path[pluginsLength]`. The loops are identical apart from the offset. I will move the loop into a file-local helper in an anonymous namespace that takes the position to write at. The comment that the name is plain ASCII, so each character widens unchanged, moves onto the helper.

The helper gets the length from `std::strlen(settingsFileName)` rather than taking `fileNameLength` as a parameter. That keeps the call sites to a single argument. I will keep the `<=` bound so the terminator is still written. Each caller still checks capacity before writing, and that check probably still uses `fileNameLength`. I need to look at whether each function uses `fileNameLength` anywhere else, so that no unused variable is left behind. A test should pin down that both functions produce the same strings as before. That covers a library name with and without a backslash, and a player folder. It should also cover a buffer that is exactly large enough to hold the terminator, and one that is a single character short, which must still be rejected.